The manual needs pictures of the editor with every control numbered, but markers are placed today by a hand-picked pixel offset from each component's top-left corner. On small controls a marker ends up covering the control it labels, and every offset has to be tuned by eye. I want each marker placed by describing where it sits against its control: beside it on the left or right, on its top-left corner, or just inside a large area, with a small nudge where needed. The markers should also be slightly larger and easier to read.

Right now placeCallouts finds the first showing component with the callout's name. It adds the callout's offset to that component's formRect top-left and stores the result as a single point. drawCallouts scales that point by zoom, clamps it inside the picture, and draws a filled ring with the number centred in it. Because only a point leaves placeCallouts, the drawing side never knows the component's size. It cannot centre a marker vertically beside a control or keep it off the control, so each author has to work out offsets by hand.

My plan is for placeCallouts to carry the component's rect, a Place, and a nudge through to drawing, and for drawCallouts to work out the centre with the final radius in hand. Left and right put the marker radius plus two pixels outside the component's edge, centred on its height. Inside puts it radius plus two pixels in from the top-left corner. Corner gets no special case: it falls through to the plain top-left corner. The vertical centre is computed as (top*2 + height)*zoom/2, so odd heights are rounded after zooming, not before. Computing the centre here is better than keeping a precomputed point, because the radius grows by one for two-digit numbers and the gap should follow it. The nudge is in form pixels like everything else, so I scale it by zoom. I'm also raising kRadius from 8 to 9 and the font from -11 to -12 bold.

For edge cases, the existing clamp still holds every marker fully inside the picture. A left marker on a control at the form's left edge therefore slides back over the control, and the nudge is the way around that. A missing name still throws std::runtime_error. The picture tool needs to catch that and report it instead of dying, and components need real names set when the window builds them so lookups succeed.

A test should pin down several things. placeCallouts should pass the rect, place and nudge through unchanged, and it should throw for an unknown name. Each Place should put the centre where described at zoom 1 and zoom 2. Two-digit numbers should use the larger radius, and markers near an edge should stay inside the picture.